The log reader fuzzer never checks the reader's fast way of finding the leading fields of each tab-separated line. That path scans for tabs sixteen bytes at a time, and it could drift from what a plain split at every tab would give, with no fuzz failure to show it. The fuzzer should confirm, for arbitrary text, both layouts (with and without a subject column) and varying Time and Duration column positions, that the fast path and a straightforward split agree on which lines are events. They must also agree on the Trial, Event Type, Code, Time and Duration of each event.

Today the fuzz entry point reads the generated text in every layout and selection and checks the results as a whole, for example through checkLog. Nothing compares the per-line field extraction against an obviously correct reference. The fast path, which I take to be readLeadingFields plus readTimeAndDuration, finds tabs in blocks and walks fields from them. That is where off-by-one and block-boundary mistakes tend to hide. A whole-log check could mask them if the read rejects a line for some other reason.

I will write a reference helper inside the existing anonymous namespace. It splits the text on '\n', drops a trailing '\r', and skips lines with no tab. For each remaining line it runs splitFields and tries both layouts. Without a subject, Trial is field 0. With a subject, field 0 must be non-empty and Trial moves to field 1. Either way Event Type follows Trial and Code comes after that. A line counts as an event only if there are enough fields, Trial parses through readWholeNumber, and Event Type and Code are both non-empty once cut at the first NUL. Then readLeadingFields must return exactly that verdict. For events, Trial must match, and Event Type and Code must match after the NUL cut and truncation to kMaxEventTypeLength and kMaxCodeLength. I put the NUL cut in a small helper so both fields use the same rule.

Time and Duration are positions counted after Code. The reference treats a negative place, a place beyond kMaxPlaceAfterCode, or a field index past the end of the split as an empty view. After readTimeAndDuration, the results must equal those views. This pins down the edges I care about most. A missing Duration arrives as -1. Columns can run past the last field. Lines can end in '\r', have empty fields, or carry embedded NULs.

The column places come from bytes the fuzzer already draws: Time from flags shifted right by 5, and Duration from chunk modulo 11, minus one, so Duration ranges from -1 to 9. I call the check right after text is produced, before the whole-log reads, so it runs on every input. This needs <string_view>. I still need to confirm that TimeColumns, EventFields and the helpers are visible to this file with the fields I use.